When the first received chunk of the last attempt in the exchange trace runs past the 8 echoed bytes, `dropCopyAt` can crash or leave the trace garbled. The trace should split that chunk cleanly. The first 8 bytes are marked as echo and the rest stay a normal, non-echo chunk, so the logged exchange stays trustworthy.

Right now `dropCopyAt` walks `m_trace.attempts.back().received` and holds a reference, `chunk`, to the current element. When a chunk holds more bytes than `left`, it builds `rest` from the tail, truncates the chunk and inserts `rest` right after it. After that it still writes `chunk.echo = true` and reads `chunk.bytes.size()` through the same reference. Inserting into the container can reallocate or shift its elements, so that reference may point at freed or moved storage. Then the echo flag lands in the wrong place, or the `left` bookkeeping reads junk. The bug only shows when a split actually happens.

I will drop the long-lived reference and go through `received[i]` each time, re-fetching it after the insert. I also set `echo` before the split, so only the head is flagged and `rest` keeps `false`. I could instead reserve capacity up front, but that depends on container details and is easy to break later. Indexing is simple and clearly correct. A chunk of exactly `left` bytes still takes the no-split path.

A test should feed in one received chunk longer than 8 bytes, ideally with the container already full so the insert must grow it. It should then check that the first chunk holds 8 bytes with `echo` set, the next holds the remainder with `echo` clear and the same `afterUs`, and later chunks are untouched.